The standard calibration keeps the sum it computes before normalising, and non-normalised summing depends on that sum. No test checks that the stored sum really turns each year's probability back into its absolute density, so a wrong factor or scale there could go unnoticed.

CalibrateStandard returns a StandardResult that holds first_year, a probability vector normalised to one, and the sum from before normalising, likelihood_sum. The summing code probably scales each date by that sum when it is not normalising, through DensityFactor. The existing tests on the straight-line curve check only the shape of the normalised Gaussian. A mistake in the stored sum would not show in any of them.

I want a test that pins the absolute value, and the straight line makes it exact. For 2500 ± 40 on a curve of sigma 30, the combined sigma is 50 and the centre falls at calendar year 1950 − 2500. At that year, probability times likelihood_sum divided by sqrt(2π) should equal 1/(sqrt(2π)·50) to within 1e-15. That tells me the sum appears to leave out the sqrt(2π) factor, and the test should state it plainly. I index the centre relative to result.first_year and assert found first, so the lookup is valid.